The panel host can tell which window a gauge sits on, but not where on that window it is drawn or how big it is. Users and tests need each gauge's drawn rectangle. With it they can check that the gauges of a panel layout lie inside their windows and do not overlap each other.

Today the Panel header exposes windows, visibility and windowOf, but nothing about a gauge's placement. The loaded gauge already carries its x and y, an optional width and height from its configuration entry, and the bitmaps its manifest describes. I want a query that answers with a small rectangle type. The type also gets an overlaps check, since that is exactly what a layout test needs. The rule is this. A configured width and height win. Otherwise, if the background bitmap (0x100) has a known size, a lone width scales the height in proportion, rounded. With neither, the background's own size is used. When no size is known, or the gauge is unknown, the answer is empty rather than a made-up zero box.

Edge cases that tests should pin down: a width given with no background to scale from gives nothing. A sixth trailing field is ignored. Configured sizes that are zero, negative or not a whole number must be refused at parse time with the file and line in the message, so I need to check the config parser for that. A test over the default panel should confirm that the gauges of known size lie inside their windows without overlapping.